The fraction comparison exercise, which should only know about fractions and how they compare, also decides where things go on the page. It hands out twip offsets for digits, bars and the answer cells. Its tests are therefore full of page coordinates, and any layout tweak means touching the exercise and its tests. I want the exercise to describe the layout only in terms a pupil would recognise: which column holds each units digit, and how many digits the widest number has. Turning that into positions should be the screen's job, and the screen's tests should check that the cells still fall between the fractions.

Today the exercise model exposes page geometry directly. The screen asks it for `baseLeft(index)`, `barRight(index)`, `barLeft(index)`, `cellLeft(pair)` and `cellTop(pair)`. The exercise test checks `numeratorUnitsLeft(0)` and `denominatorUnitsLeft(0)` against literal twips such as 1440 and 840. It checks the cells against 2040/6840, 2340/7140 and 2640/7440, and it asserts that `barLeft(7)` sits 7200 twips to the right of `barLeft(0)`. The many-draws test does the same kind of thing. It checks that each cell starts at or after `barRight(2 * pair)` and that cell plus 600 ends at or before the next bar's left edge. It also checks that the bar starts at least 600 twips per digit before its right end.

None of that is really about fractions. Every one of those numbers follows from two facts. The first is the column, from 0 (hundreds) to 2 (units), where each units digit stands. The second is how many digits the wider number has. In the test rows, 1440 is column 2, 840 is column 1, and the bar and cell positions step with the digit count 1, 2 or 3. So the exercise should report just those facts. I'll give it a units-column query for the numerator and one for the denominator, plus a count of the wider digits. The old accessors took an index, but within one exercise the lengths are shared. The bar offset is constant across fractions, and the per-index units positions differ only by the fraction's base. So the new queries don't need an index.

I could leave the geometry in the exercise and just tidy the tests, but then the model still imports screen knowledge and the twip constants stay duplicated in the screen. Another option is to have the screen recompute everything from the digit strings in `numeratorColumns`. That would spread the "which column" rule into UI code. Putting the arithmetic in a small set of free layout functions keeps it in one place. Those functions would take a fraction or pair index plus a digit count. The screen then calls them with the exercise's digit count. Before any exercise exists, it can place the cells as for three-digit numbers.

Edge cases are the mixed-width rows. For 5/437, the lone numerator digit sits in the tens column (1), the denominator's units are in column 2, and the wider count is 3. For 437/5 it's the mirror image. For 3/10 against 3/99, both units digits are in column 2 with two digits. The table keeps the same relation strings. Only the geometry columns are replaced by column numbers and the digit count.

The many-draws invariant has to be restated in the same terms. The wider-digit count must be at least the length of both the numerator and the denominator, so the bar covers every digit. The lower of the two units columns must be at least 3 minus that count, so no digit stands left of the bar. The comment should say the bar ends under the units column, because the second invariant rests on that. The cell-between-bars assertions don't belong here any more, so they leave this file.

They move to the screen's tests. There, a table over digit counts 1, 2 and 3 should pin down the same twips the exercise test used to hold for `barLeft` and `cellLeft`. For every pair, it should also check that the cell clears the left fraction's bar end and that, 600 twips wide, it finishes at or before the point where the right fraction's bar begins. The screen itself still needs a look. Every use of the old exercise accessors has to switch to the layout functions.